Several desktop tests of the program each set up the same environment by hand. Each one checks for the X tools and openbox, starts a virtual X server, starts openbox, waits for the window manager, and keeps its own 100 ms pause helper. These copies have already drifted. Some also check for xprop and others do not, and their skip messages name different tools. I want every such test to get the same desktop, the same check for the tools it needs, the same skip message and the same polling pause. The tests should then all behave alike when something is missing, and a fix to the setup should only have to be made once.

Today the killed-export test starts with a guard built from xToolsInstalled() and a `which openbox` run through runProgram, and it skips with a message that lists Xvfb, openbox, xwininfo, xdotool and ffmpeg. It then creates an XServer at 1600x1000x24 with its log in the fresh home, asserts that it has a display, starts openbox as a StartedProgram pointed at that display, and polls windowManagerRunning with a file-local pause() that sleeps for 100 ms. The same pause() drives every other untilDone in the file: the menu choice, the dialog taking focus, the old cue part disappearing, the dialog closing, and the part files settling.

The stored-texts, hands and picture-mode tests repeat the same block almost word for word. The hands and picture-mode tests also check for xprop and name it in their skip message, and the killed-export and stored-texts tests do not. That difference is the real problem. On a machine without xprop, two tests would skip and two would run, and the reason would depend on which copy someone edited last. The picture-mode test also builds the screen size string from its own ScreenWidth and ScreenHeight.

My plan is a small shared helper, managed_desktop.h, that the desktop tests include next to program_session.h. It will hold a WindowManagerToolsInstalled() check and a WindowManagerToolsMissing message for the skip. It will hold a TManagedDesktop that owns the X server and openbox for the test's lifetime, offers Running() to assert on, and exposes its XServer as X. Each test binds `XServer& X = Desktop.X`, so the rest of the test body keeps using X.display() and X.state() unchanged. The constructor takes the home folder, which lets the xvfb and openbox logs probably stay where they were. An overload with a width and height serves the picture-mode test. The default is probably the 1600x1000x24 the others used, and I will check that when I write it. A shared shortPause replaces each file's pause(). The test bodies should stay as they are, apart from which pause they pass.

I prefer a helper object to a gtest fixture. The test names and bodies stay where they are. A desktop built inside the test body means the skip still happens before any process starts, and the object's destructor tears down openbox and then the server in the reverse order of how they were made. I considered simply adding xprop to the two checks that lack it. That would fix today's drift but leave four copies free to drift again.

Some details need care. The shared check should probably include xprop, because the hands and picture-mode tests rely on it, and the killed-export and stored-texts tests will then skip where they would have run without it. That is acceptable for consistency. Running() has to cover both a display actually being there and openbox being up, because the old tests asserted both separately. If openbox never comes up, the test should fail on that assertion rather than hang, so the wait inside the helper needs the same bounded polling untilDone gave. shortPause should keep the same 100 ms, so no test's timing changes.

Each file loses its pause() and gains the include. Some of the other files also get line rewrapping while I am in them. To test this I will not add a new case. Each desktop test should still pass where the tools exist, and each should skip with the one shared message where openbox or xprop is missing, which is the behaviour this work pins down.